Measuring a trained Kohonen map with TMapMeasures::FromMap always treats its grid as rectangular and flat. Hexagonal or toroidal maps get the wrong topographic error and U-matrix. FromMap should accept the map's lattice and topology, still default to rectangular flat, and refuse sizes that cannot form such a grid.

FromMap reads numDimensions and dimensions from the map. It builds a TMapGrid from those sizes alone, so the neighbour relations behind the topographic error and U-matrix are always rectangular and flat. Training already handles hexagonal and toroidal grids, so measures taken on such a map disagree with its training. The network does not record its lattice or topology, so the caller has to supply them. I'll add lattice and topology parameters, defaulting to TLattice::Rectangular and TTopology::Flat, so existing callers keep their behaviour.

Some sizes may not make a valid grid for a given lattice or topology. TMapGrid::Problem can report this, so I'll call it first and refuse with "The map's grid: " plus the problem text through the usual TException. The grid is constructed only after that check. The existing positions-versus-nodes check stays after construction. The header comment needs the new refusal case. Tests should compare the topographic error and U-matrix against a plain reference on hexagonal and toroidal grids, including the 2 x 2 hexagonal torus, where every node neighbours every other.